The genetic engine's selection step has no tests at its two tie points. One is what happens to individuals with equal scores when the population is sorted. The other is whether an individual whose normalised score equals the survival factor exactly is kept or replaced. Either could change quietly in a refactor, for example by switching to an unstable sort or flipping a comparison. That would reorder or drop individuals without any test failing. Both behaviours should be pinned so that they stay deterministic.

NextGeneration sorts the individuals by score and then replaces those whose normalised score falls below the survival factor. The existing tests cover cases like equal scores replacing nobody. Nothing checks the order of equal scores after the sort, and nothing checks the equality case of the survival comparison. I need to observe which individual ends up where. So I give every individual a marker in gene 1 and read it back after the generation. Scores alone cannot tell two 5s apart.

I put both cases in one table-driven test, since the setup is the same. It builds a HandScored engine from HandTable, sets the scores and marks, and calls SetParams with zero elite, mutation and crossover, so that only selection acts. The first case has scores 5, 7, 5 with marks 0, 0, 1 and survival 0. The result should be 7, 5, 5 with marks 0, 0, 1, so the earlier 5 stays ahead of the later one. The second case has scores 10, 5, 0 with marks 0, 1, 0 and survival 0.5. The middle score should normalise to exactly 0.5, probably as (5 − 0) / (10 − 0). It must survive with its mark 1 in second place, and only the last position becomes NotEvaluated.

The test checks every position's score, including the NotEvaluated slot. It checks marks only for positions that are not replaced, because a replaced individual's genes are new. It labels failures with the case name and position. If the engine's sort or comparison disagrees with this, the code itself needs a look. I should not loosen the test.